The RTCP sender/receiver's injected clock only feeds the report's delay field. The report thread still waits on real events for real milliseconds. Its tests therefore sleep through whole report intervals (over two seconds in one case), and they still cannot say exactly when a report is due.

There is also a gap: a sender report that arrives while a report is being built can have its wake-up cleared afterwards, so it goes unanswered until the next quiet interval.

I want one injectable clock that times both the delay field and the report waits, so tests can step time deterministically. Every camera packet should be answered. The RFC 3550 sequence bookkeeping, thread handling and sender-report parsing should live outside this class, with behaviour unchanged.

Today `CRTCPSendReceive` carries a `TickSource` function that is only read for `m_packetArrival` and the delay since the last sender report. `ReportLoop` runs on a raw `std::thread` and calls `WaitForEither(&m_stopEvent, &m_packetEvent, interval)` with the interval read from `m_reportInterval`. After sending a report it calls `m_packetEvent.Reset()`. That reset happens outside `m_lock` and after the send. A packet whose `DataReceived` sets the event during that window is wiped out and gets no immediate answer. A test with a `ManualClock` can fake the delay, but never the wait, so it has to sleep real time and hope.

I want the clock to own both reading time and waiting. The constructor takes an `ITickClock&`, and the default constructor uses `ITickClock::System()`. A scheduler object built on that clock holds the interval, the "report due" flag and the wait. It answers `WaitUntilDue(stop)` on either a packet or an elapsed interval. Tests then use a simulated clock: wait until the report thread is sleeping, advance 1001 ms, and check. I could have kept the `std::function` seam and added a second wait seam next to it, but two seams that must agree on one notion of time invite drift.

For the lost-wake-up problem, the loop marks the report done under `m_lock` before building it, and packets mark it due under the same lock. So any packet before the mark is covered by this report, and any later one makes the next report due. The minimum interval check (`milliseconds > kMinReportInterval`) moves into the scheduler's `SetInterval`. That needs a look to confirm the same strict bound survives, since a test is named for the interval staying above one second.

Thread handling moves to a worker-thread wrapper. It gives me `IsCurrentThread`, `RequestStop`, `Stop(timeout)` and `Join`, and passes a stop token into `ReportLoop`, whose virtual signature changes accordingly. The rules stay as they are. The report thread may not restart itself. Stopping from inside it only requests a stop. Stopping from outside waits `kStopWaitMs`, then waits on without ever killing the thread, because a thread killed while holding `m_lock` would leave it held. The RFC 3550 A.1 `init_seq`/`update_seq` logic moves whole into a statistics class. `SequenceState` becomes an alias of its state, `IsSequenceStarted` and `GetSequenceState` forward to it, and `m_extendedHighest` is fed from its extended highest value.

`DataReceived` should parse a proper sender report and take the SSRC and the middle 32 bits of the NTP timestamp. Those are bytes 10 to 13, the same bytes the old raw read took. Truncated or odd datagrams must still be answered, because cameras send them. So the fallback keeps reading `Get32(data + 4)` when length ≥ 8 and `Get32(data + 10)` when length ≥ 14, and otherwise keeps the old values. `kSenderReport` should come from the sender-report type rather than a bare 200.

The fuzz harness needs a clock class over `g_now` whose waits use the stop token, and its reset path should use the statistics reset and mark the report done. Tests should pin down several things:
- Dropped packets from a wrong address never produce reports across two simulated intervals.
- The first report after the right address answers the newest sender report. Its LSR field at offset 24 must read 0x00030000 for NTP 3/4.
- Each camera packet is answered at once.
- The sequence-statistics table tests move to the new class.